The simulated script layer has no way to reproduce a game fault in which a single PlaceUniqueNPC call leaves two actors in the world. Tests need to switch this fault on deliberately, from a call like PlaceEachUniqueNPCTwice(true), so we can check how the rest of the code copes with a duplicate unique NPC. Normal behaviour must stay the default.

Today `Place` first checks the argument kinds and returns `Refuse("PlaceUniqueNPC")` if they are wrong. Otherwise it takes the placement point and a location (the point's own, or the player's), then builds exactly one actor at `point->position`. I will add a `placeTwice` flag to `ScriptState`, default false, with a setter next to the other accessors. After validation, when the flag is set, `Place` calls itself once with the same arguments. The duplicate then goes through the same creation path and probably gets recorded like any other placement, with no second copy of that logic. Before recursing I clear the flag, or the inner call would recurse forever, and I set it again afterwards. The inner call's return value is ignored.

Because the check comes after validation, a refused call still counts once in `refused` and makes nothing. Both actors are built at the same point position. The header needs a declaration that marks this as a deliberate fault. A test should show that one call with the flag on gives two placed actors and one with it off gives one.